The actual-amount window ("給与等の実額計算") keeps its revenue, expenses and result when the income screen opens it for a different taxpayer. One taxpayer's salary figures can then leak into another's, and confirming hands the previous client's amount to the new one. The window should start empty for a new taxpayer, in memory too, and hand over only that taxpayer's figures.

Today ActualAmountScreen has no file of its own and carries no taxpayer. Its revenue, expenses and income fields, and the values it keeps in memory, simply persist from one opening to the next. clear() leaves the values in memory untouched, so that is not a reset I can rely on. My plan is to have the income screen tell the screen whose figures it works on. I'll add a text60 field holding the PersonCode, plus a takeTaxpayer(code) entry point. When that call names the same code, it keeps everything. When it names another code, it drops the fields and the memory. Keying the reset on the code, and not resetting on every opening, keeps a second opening for the same client intact. I'm also documenting that a refused handing leaves the screen open.

The test needs several checks. Reopening for "1" must keep expenses at "2,000,000". Switching to "2" must set text60 and leave revenue, expenses and income empty. A confirm afterwards must write an empty salaryIncome under source code "2". The income screen's call site, and probably the window title, also need to follow this screen's own taxpayer rather than the income screen's current one.